The browser build decodes pictures through a separate path from the desktop one. It has its own file checks and size limits, and it cannot read GIMP's XCF files at all. As a result, the two builds can disagree on what a file gives, and the XCF tests are skipped entirely in the browser build. XCF is decoded by our own code, so both builds should read it the same way. The checks before and after decoding should also be the same everywhere. Only the underlying library should differ between builds, and the XCF tests should run in both.

Today the desktop decoder in render/Decodage.cpp checks the file and its header. It then sends GIF, XCF and TIFF to dedicated readers and everything else to SDL_image, with a fix-up for grey PNGs, and afterwards runs imageVraisemblable. The browser build instead has its own decodeFichierImage built on stb_image. That function repeats the regular-file read, the header read and tailleImageAcceptable, then re-checks w, h and PIXELS_IMAGE_MAX on its own. It never reaches decodeXCF. In the test file, a single #ifndef CORVANTHELIS_DECODAGE_STB wraps the byte helpers, the ILBM builder, the XCF builder, the all-formats test and the XCF flattening test. So XCF goes untested in the browser build, even though our own code does the decoding.

I want one decodeFichier for both builds. It keeps the shared checks, calls decodeXCF directly for FORMAT_XCF, and hands every other format to a per-build library function that takes the bytes, the header and the suffix. The desktop side probably gets the GIF, TIFF, SDL_image and grey-PNG handling moved into it. The stb side shrinks to decoding from memory. Its own limit checks go, because the header check before it and imageVraisemblable after it now cover that. An empty buffer still returns nullptr. This is simpler than teaching the stb file to call decodeXCF and copying the plausibility check into it.

In the tests, the guard should cover only what the browser library really lacks: the ILBM builder and EveryFormatOfTheDecoderLoadsIconsAndCursorsIncluded. texteOctets, ajoute32Gros, the XCF builder and the XCF flattening test, including the oversized "long.xcf" returning nullptr, should run in both builds. The comment should also say that XCF is our own code everywhere. The build files probably need a look so the stb build links DecodageXCF.